The member lookup window cannot be used from the keyboard alone. Pressing Enter on a row in its grid does nothing, so a user who reaches a row with the arrow keys still has to take the mouse to pick it. Escape also leaves the window open. Enter on a row should pick that row exactly as a click does, and Escape should close the window, in line with the other member windows.

In TLookup, the grid's clicked signal moves the lookup cursor to the clicked row and calls pickCurrent. No key is handled, so Enter on the current cell does nothing. The plan is to hook QTableView's doubleClicked, which Qt emits for Enter on the current index (probably through its activation behaviour; the module window test relies on the same thing). This avoids overriding keyPressEvent or installing an event filter. One catch is that a real mouse double click also emits doubleClicked, after clicked has already picked the row. Picking twice is wrong, so in that handler I check QGuiApplication::mouseButtons() and return when any button is down. That way only the keyboard path acts. For Escape I call the shared data::escapeCloses helper, which the other member windows also use, and include its header.

The test should select a row with a key-only setup: make the window active, give the grid focus, set the current index, then send Return. It then checks two things: the slot's ActionID now holds the picked member's id, and the window has closed after the pick. A further check should send Escape and confirm that it closes the window.